The project-file tests contain a size check that builds a large project of noisy three-decimal sensor readings, saves it, and asserts that the saved file is much smaller than QJsonDocument's fully indented text. Another test in the same file already pins the exact layout of the written file, so this check repeats it. It also costs a lot of data to run and depends on a ratio that only fits one shape of data. I want the suite to keep the exact-layout guarantee and drop the duplicate, in line with trimming overlapping tests elsewhere in the suite.

Today `samplesIndentedAsBeforeTripleTheFile` fills a `Model` with 5 shots of 2000 rounded sine samples for every one of `Model::numSensors` sensors. It saves the model, re-indents the result with `QJsonDocument::Indented`, and requires the saved file times 2.5 to be smaller than that text. `writtenFileIndentsAllButTheSamples` already states the whole format. The written bytes must equal Qt's indented output once `samplesOnOneLine` has folded each array of numbers back onto one line. If that holds, the size saving follows from the data alone. The ratio says nothing more about the writer. It only says how many numbers this particular data set has per array. The threshold is also fragile. Shorter arrays or more decimals would shrink the gap without any fault in the code. Building and serialising that many samples probably makes it one of the heavier tests in the file, for no extra coverage.

So I drop the test and its slot declaration rather than shrinking its data or tuning the factor. Either of those would keep a number that guards nothing the exact comparison misses. The remaining tests still cover reading back with `QJsonDocument`, refusing truncated files and deep nesting. `isNumberLine` stays, since `samplesOnOneLine` relies on it. Its return expression only gets rewrapped to the project's formatting, with the same conditions: a leading minus, a digit, or "null".

Nothing else in the file needs to change. The other suites get the same treatment: overlapping cases are merged into their neighbours or removed. No new test is needed here. The exact-layout comparison is what must keep pinning down that only arrays of numbers sit on one line and everything else matches Qt's indentation.